The desktop's windows and its shared line and wave devices call the platform creation functions directly. A test therefore cannot substitute or observe the devices they make. Device creation should instead go through something the composition root owns and can hand down, so tests can supply a double.

Today DesktopDevices is default-constructed. Tapi1() and Wave1() call CreateTelephonyControl and CreateWaveControl themselves, and so do ControlGallery, frmContact, frmEvents and mdlMain. Because those free functions are hard-wired, a test has no way to see how many wave controls were made or who parents them. I will add a BackendFactory class with virtual New* methods that forward to the existing free functions. The free functions stay, so ownership rules are unchanged and nothing else breaks. A global swappable hook would be the other obvious route, but it leaks between tests. A reference passed down from the root is scoped to each test instead.

DesktopDevices takes the factory by reference in an explicit constructor and keeps it as m_backends. The root must declare m_backends before m_devices, because members are initialised in declaration order. The windows reach the factory through services.Backends(); ServiceMail gets it too, and ProcServiceSwitch gets a launcher made through it. A test should check that two frmEvents windows each get a distinct wave control parented to themselves, and that destroying one window removes only its own control.